Several sequence-manager test files, including the TaskQueueSelector and WorkQueueSets tests, have drifted from the project's clang-format style. Some lines run past 80 columns, one `if` keeps its body on the same line, and call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and puts unrelated whitespace churn into later reviews. I want these files to match what the formatter emits, with no change in behaviour: the same tests, the same test names and the same assertions.

The selector test file compiles and its tests do what they should. The problem is only layout. Two `TEST_F` declarations, `DelayedPicksWithoutWaitingImmediateWorkDoNotCount` and `ANonNestableTaskPushedBackToTheFrontReKeysItsQueue`, put the fixture and the long test name on one line that runs past the column limit. In `HeapsAgreeWithAScan`, `if (work_queue->heap_handle() == 0) work_queue->TakeTaskFromWorkQueue();` sits on a single line that is also too long. Other statements are wrapped by hand, and the formatter would wrap them differently. These are the `make_unique<TaskQueueImpl>` calls in `NewQueue()` and in the `WorkQueueSetsTest` loop, the nested `Task(PostedTask(... BindOneShot(...)))` push in `CancelledFrontTasksAreDroppedOnlyWithSets`, and the `EXPECT_EQ` on `PriorityToString(...(7))`.

The cause is that these lines do not match what the formatter produces. So the right fix is to run it over the file and accept what it produces. I will not hand-tune the lines, because that would only drift again. The sibling test files and the task-queue implementation have the same kind of drift, so I'll run the same pass over them to keep the whole directory consistent. In the implementation file this re-wraps the `PostedTask(...)` construction inside the `TaskRunner` post methods and the `Task(...)` push in `PostImmediateTaskImpl`. Those are pure re-wrappings of the same argument lists.

One result looks odd at first. In `PriorityNames`, the formatter adds an extra space after `"very_high",` so that the two-row initializer lines up in columns with `"normal"`, `"low"` and `"best_effort"` below it. I'll keep that as emitted and not "fix" it by hand. Otherwise the next formatter run would just put it back. The same reasoning covers the struct initializers in the sibling files. Some get packed onto fewer lines and some get split one element per line, such as the 32-bit-wrap case in the delayed incoming queue test. Either way the values and their order stay exactly the same.

I need to check that nothing changes in meaning. Splitting a `TEST_F` across lines leaves the test name the same, so filters and any expectations keyed on names still match. Moving the body of the brace-less `if` onto its own indented line keeps it as the single guarded statement. The next line is the `break;` of the `case 2:` branch, and it stays outside the condition as before. The re-wrapped nested constructor calls pass the same arguments in the same order, including `MonotonicTime(), 2, 2` for the selector test task. I'll read each rewrapped call once to make sure no argument moved between the nested calls.

The change adds an include of `message_pump_default.h` to the sequence manager test. That goes past pure formatting, and I still need to check whether that file relies on it or whether it belongs elsewhere. Apart from that, nothing else should need to change. No headers or production code change in behaviour, and no build files need touching.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing selector, work-queue-sets, delayed-incoming-queue and sequence-manager tests still build and pass without any edits to their expectations. Running the formatter a second time on the result should then produce no further changes, which confirms the files now match the style and will stay that way.